When a program using QtCanBus channels has its own QApplication in main, that application object is destroyed before the exit handlers run. The Qt CAN bus thread then keeps running without it and spins on socket notifiers. It should stop as soon as the application object goes away.

TQtCanBusThread's constructor creates a QCoreApplication only when none exists. It then starts the thread, sets g_live and waits for the event dispatcher. Stop is reached only through the exit handler that is registered after each plugin's first open. If the program keeps its own QApplication on the stack in main, that object dies when main returns, which is before the exit handlers run. In that gap Qt no longer delivers events, and the thread's socket notifiers just spin. The fix is to register StopAtExit with qAddPostRoutine right after the thread starts. Qt calls its post routines when the application object is destroyed, so the thread ends together with the object. I keep the exit handler as well, so whichever comes first stops the thread.

StopAtExit now runs twice: once from the post routine and once from the exit handler. It has to be harmless the second time. It probably is, via g_live or the Stopped flag, but that still needs a look. I also need to check how it behaves when the application object is our own impl_->App. The source file's lifetime comment needs updating to say this. A test should destroy a user-made QCoreApplication while a channel is open and check that the thread has joined before exit.